When the report dialog is already open and a new report request arrives, the dialog keeps the tab of the previous request instead of switching to the new one. A request naming no valid tab also passes silently while the dialog is open. Each request should get its own tab, and an invalid one should be refused with the usual "Check the XML" message.

In CBrelvanoDlg::ShowReportDialog, a request's tab is checked against the range 0 to kMaxReportTabs. When the tab is valid, m_reportPageInfo is filled with that tab's params and tab info. The "Check the XML" refusal only runs inside the branch for a dialog that does not exist yet. So with the dialog open, an invalid tab falls through with no message, and the page info is left as it was, so the open dialog still holds the previous request's tab. Probably the code after the branch shown hands m_reportPageInfo to the open dialog either way. I will move the range check to the top so it returns early with the message whatever the dialog's state is. The page info will then always be set before the HasWindow branch. Moving the refusal up is simpler than adding a second check in the open-dialog path.

The test extends ReportDialogNeedsAReportTabAndShowsTheReportList. With the dialog open, I rename tab 0 to "Other" and request it, and expect the dialog's m_tab title to change. Then I request tab -1 with a message box expected. That should give two MessageBox records in total, the last being "Check the XML", and the dialog's title should still be "Other".